Flattening rows by a running median ("lflt", and the related "lmed" and "pflt" questions) misbehaves on realistic pictures. When a row's smoothed value is near 0, as on sky-subtracted data, the row is divided by almost nothing. Skipping only those pixels leaves a step in the row. The questions also offer stale defaults. The length offered is whatever was used last, even when a large galaxy would make a running median follow it. The result frame offered is the last one, which may silently overwrite another picture. Rows without a usable level should be left whole, with a notice. The length offered should fit the picture's objects, and a result frame should always be asked for.

Right now `flattened` and the command behave like this. The level is the median of the smoothed row over its middle quarter. If that level is not above 0, the row is left alone. Otherwise each pixel is scaled by the level over its smoothed value, except where the smoothed value is below a tenth of the level, where the pixel keeps its value. The test `ASmoothedValueOfZeroLeavesThePixel` pins this down, and it is what I want to change. In that row the zero part stays 0 while the part from column 31 becomes 100. The result is a step at column 30, which is worse than doing nothing. A cutoff relative to the level also says nothing about noise. On a sky-subtracted row, a smoothed value of a few counts is just noise, and dividing by it blows the pixels up.

So the rule becomes a per-row decision tied to the noise. I estimate the row's noise robustly as 1.4826 times the median absolute difference of neighbours, over √2, so that objects and gradients barely move it. A row is flattened only if its level and its smallest smoothed value are both above five times that noise. Otherwise the whole row stays as it was, and the command prints one line counting such rows: "   +++ 1 rows left as they were: no level to flatten by (saturated, or near 0) +++". Deciding for the whole row, not per pixel, is what removes the step. The test reference `flattened` has to compute the same criterion in single precision, and it needs a helper for the noise. Probably the command uses a shared noise routine; it now includes a pixel-noise header, and that still needs a look. The block self-flattening tests move to the same five-sigma idea, so the two stay consistent.

The length default is the second problem. `last_n` started at 5 and then carried whatever was typed, so a length chosen for one picture was offered for the next. I'd rather offer what the picture allows. If its objects are narrow enough, I offer the longest length, 499. If some object is so wide that five times its width exceeds 499, a running median would follow it, so I offer nothing. The prompt then reads "(ODD):" with no default. A blank answer there ends the command with "  *** objects too wide for the longest smoothing: a length is needed, nothing done ***". No pixel moves and no flag changes, in every mode. A length the user types is still used as typed.

The result frame gets the same treatment. Offering `last_result` risks overwriting a frame that now holds something else. So the prompt becomes "  Enter frame # for result: " with no default. A blank answer ends the command with "  *** a frame for the result is needed, nothing done ***", and frames and flags are untouched. The existing checks stay as they are: answers below 1 are asked again, a frame above kf is refused, and the scratch frame needs a yes. The range and degree defaults keep remembering the last answer. A sentinel for "no answer given" separates blank from 0.

The tests have to follow. `prime` no longer seeds a length or result frame, so `LengthQuestion` and `ResultFrameQuestion` start from `SetUp`. They expect "dflt: 499" and type the result frame explicitly. `AsksWithTheLastAnswers` now expects 499 and smoothing by 499. Several random pictures ranged widely, which may now fall under the five-sigma bar. I move them to 1800..2200 so those tests still exercise flattening rather than refusal.

New tests should pin down three things. First, a row near 0 is left entirely, with the line, while a row of the same picture with a clear level is flattened. Second, on synthetic galaxy rows, a 200-pixel galaxy on 600 columns gets no length offered, a blank answer changes nothing, and a typed 51 gives the 51-median. Third, a 60-pixel galaxy still gets 499 offered. A blank result-frame answer should leave every word and every frame's flag unchanged.